When a program path or argument's bytes are not valid UTF-8 and the program cannot be started from those bytes, the child falls back to the process object's own start. That start uses the UTF-8 form of the text, which can name a different file, so the wrong program may run. The byte-level start is also used for every call, even ones whose names are ordinary UTF-8. A failed start must never run another file, and ordinary calls should start exactly as the process object normally starts them.

Today ShellAndWait always installs a child process modifier that calls ByteArguments::execute, which runs execv on the bytes from PathToBytes. If execv fails, execute simply returns, and the process object continues in the child with its own exec of the UTF-8 form of each text. When a name's bytes are not UTF-8, that form is a different name, so a missing or unrunnable byte path can lead to some other file being started. There is also no reason to bypass the process object for calls whose bytes already equal their UTF-8 form.

I plan to have ByteArguments record, while building its list, whether any text's bytes differ from text.toUtf8(), with the program and the arguments treated as one list. A differFromUtf8 accessor reports this, and ShellAndWait installs the modifier only when it is true. In execute, a failed execv is followed by _exit with 127, the usual "could not run" code, so the child can never reach the process object's exec. _exit is the right call inside a forked child: it does not run the parent's atexit handlers or flush its buffers. One consequence is that for a differing call, a failed start probably shows up as a normal exit with code 127 rather than as a start error. Whoever reads the result, possibly via StartErrorNumber, still needs a look to make sure that case is reported sensibly.

A test should start a program whose name is not valid UTF-8 and does not exist, next to an existing file named by that name's UTF-8 form. It should check that the second file never runs and that the exit code is 127. A plain UTF-8 call should still start and report failures the normal way. A call where only one argument is non-UTF-8 should still go through execv with the exact bytes.